The migration of user, account profile and storage node tables is only covered by tests against the local SQLite management database. Nothing checks that these tables migrate correctly into a MariaDB/MySQL management server. That server enforces its own duplicate-key errors, column lengths and numeric ranges, so SQLite results do not prove much about it. We want a test that migrates these three tables into a real MySQL-compatible server when one is configured. It should verify the stored rows and confirm the duplicate-profile-name handling still works there. When no server is available, the test should skip.

The existing StatisticsAndUserTablesTest cases migrate tables and then read the results back with the Sqlite helper. That helper queries the "management" SQLite file. The migration tool can also target a server through managementDbUri, and dbtest provides a TestDatabase for Target::MySql plus MySqlTestUri() for detecting whether one is configured. None of the existing checks exercise that path for user, account_profile and storage_node. The behaviour that most depends on the backend is the duplicate partner profile name. On a server it is the server's duplicate-key error that triggers the rename. I want to prove that this error is actually recognised and not reported as an "Error!".

I need a way to read the server back. The simplest option matches the Sqlite helper: shell out to the mariadb client through RunStatisticsShell. I can parse the server URI with db::DatabaseUri to get host, port, user and password. The database name is the URI path without its leading slash. Passing the password through MYSQL_PWD keeps it off the command line, and -N -B gives tab-separated output with no headers, which is easy to compare as a string. I considered adding a connector-based query helper, but it would couple the test to driver details that the migration code is itself under test for.

The fixture data should include the awkward cases. I will create two profiles under partner 6 with identical 200-character names, so the second must be renamed. The expected name lengths are then 200 and 208, and the second name ends in " - clone". Checking LENGTH and RIGHT(Name, 8) avoids spelling out the full 200 characters. Users come from WriteUsers, and I expect one of them to carry a RemovalTime of 2. The storage node is built by SourceStorageNode(7). Its UsedStorage should come out as the int64 maximum, which checks the value range on the server. I will also compare the Password column against 'node password 7' and expect it to differ, since the stored value should not equal the source plain text.

Each table is migrated separately with Arguments(table), with managementDbUri overridden, and the console output is accumulated. The test should skip via GTEST_SKIP when MySqlTestUri() is empty, so CI without a server stays green.